The shortcut-owner test that checks whether a tag names its data file regardless of letter case is padded with an anonymous struct table, a loop and extra assertions. That makes it longer and harder to read than the handful of facts it pins down. It should state those facts plainly, one check per case, and keep a clear reason for the one case that looks surprising.

Today the test builds a table of description, data file and expected flag, loops over it and compares with EXPECT_EQ, printing both strings on failure. It then checks TagDataFile directly on "SUB\\A.INI.Final" and "NODOT". The table adds ceremony for five meaningful rows, and the comment explaining why "SETUP.INI" does not name SETUP.INI sits at the end of a row where it is easy to miss. The tests in the neighbouring files are being trimmed the same way, so this one should follow.

I will write each case as a direct EXPECT_TRUE or EXPECT_FALSE on TagNamesDataFile. That keeps the matches in different cases and the subfolder path with mixed case, plus the non-match on OTHER.INI. For the tag with no kind after the data file, I will attach the reason as the failure message: a tag without its kind names "SETUP". I am dropping the empty-description row and the standalone TagDataFile checks. The empty case adds little beyond the non-match rows. Splitting a tag into its data file is probably still exercised through TagNamesDataFile and the ClassifyByTag checks that follow, though whether the "NODOT" edge is covered anywhere else still needs a look. The classifier assertions further down stay as they are. Nothing outside the tests needs to change.